Tests for the static-index and statics-file handling have no shared way to build the expected on-disk bytes of an index table or a run of static items, or to get the items a block actually holds. Each test would otherwise hand-roll encoding loops. I want small shared test helpers for this.

The test support file already has byte and file helpers like WriteBytes, ReadText and SetReadOnly, plus a RecordingReporter, but nothing that turns a StaIdx table or TStaticItem records into bytes. Tests comparing written index or statics files would otherwise repeat the same loops. So I'm adding IndexBytes, ItemBytes and BlockItems next to the existing helpers and declaring them in the header, which then needs StaIdx.h and StaticBlock.h. IndexBytes starts from a zeroed buffer of StaIdxFileSize, encodes each entry at i * StaIdxRecordSize with EncodeStaIdxEntry, then appends table.Trailing. That assumes Entries fits inside StaIdxFileSize, which probably holds by construction, but I should check.

I'm reusing the production encoders rather than writing bytes by hand. That keeps the layout in one place, though a test built on these helpers won't catch a layout error in the encoders themselves. Encoder tests still need their own literal bytes. ItemBytes packs StaticItemSize-sized records back to back. BlockItems copies the first Count items, assuming Count never exceeds the Items capacity.